The serve command's HTTP side is moving off its current single-stream event setup and its own request error type. It moves onto a new networking layer with event streams kept per window. The panel thread tests still construct the old event hub and expect the old request error. They need to follow the new types so they keep compiling and keep checking the same behaviour: frame sources run on the panel thread, commands report their exceptions, and a bad source is reported from start.

Today each PanelThread test builds a panel_host::EventHub and hands it to PanelThread. The second test expects a mouse command on a nonexistent window (index 5) to throw panel_host::RequestError. Elsewhere, PanelThread is now constructed from panel_host::WindowStreams, declared in serve/window_streams.h. The HTTP layer has moved to net::Server, and the panel server and the fuzz harness build a WindowStreams and pass it to PanelThread. So the tests must do the same. I include serve/window_streams.h and swap the type in all three tests. Nothing else in them relies on the hub's behaviour.

The error type is the part that needs care. A client mistake such as a mouse event for an unknown window probably now surfaces as panel_host::net::HttpError, the error the networking layer turns into a status. The test should pin that this error reaches the caller through panel.call, not some generic exception. It should also still pin that after stop() any call throws PanelStopped. I should check that net::HttpError is visible through the headers the test already includes. If it isn't, it needs the net header too. The frame-source thread test and the bad-gauge test keep their existing assertions.